When the settings file names a port that the system's port enumeration does not list, startup drops it and preselects the first listed port (ttyS0). Examples are ttyS9, a stable /dev/serial/by-id path, or a pseudo-terminal like /dev/pts/7. The saved port should be kept as written, so that stable device names and simulators connect to the port the user chose.

Today the preselection test expects that a file port missing from the enumeration ("ttyS9") falls back to "ttyS0" with speed 9600. Exact matches are taken whole, however long. A case-insensitive match ("ttyusb0" becomes "ttyUSB0") is used only when there is no exact match. Anything else is thrown away. The trouble is that enumeration cannot list every usable device. The /dev/serial/by-id links and pty slaves are real ports that the user deliberately saved, and silently replacing them connects to the wrong device. So an unlisted name should be used as written. Matching letter case against listed ports still comes first, so "ttyusb0" keeps resolving to the listed entry.

The test cases should pin this down. ttyS9 stays ttyS9 with speed 9600. A long by-id path keeps its 19200 speed. /dev/pts/7 stays as is with 9600. An empty port with a bad speed still falls back to ttyS0 and 9600. The preselection logic probably still needs a look to make sure the port box accepts a text absent from its list. A connection test should also confirm that such a port actually connects and is saved back to the file unchanged.